The upscale end-to-end test compares captured frames from two runs. The title screen's logo glow and light flicker depend on frame time, so the captures can differ between runs. The test should produce the same frames every run so that only real upscaling differences fail it.

The test runs the game with UPSCALE_E2E_OPTIONS, which is headless, 30 frames, capturing 25 and 30. UpscaleE2EDiffering then counts pixels that differ between two images, skipping the fountain region through UpscaleE2EInFountain. The title's logo glow and light flicker are driven by the frame time. In headless mode that probably follows the wall clock, so two runs can capture those animations at different phases. The pixel counts then move for reasons unrelated to upscaling. I could widen the exclusion the way the fountain is masked, but that hides a lot of the title. Pinning time at the source is better: --fixed-step makes each frame advance by a fixed amount, and --start-date fixes the in-game date at 2026-01-01T12:00:00, so anything keyed to the date starts the same way.

Both runs in the comparison have to use these options. I still need to confirm that these flags exist in the command-line parsing and that --fixed-step covers both the glow and the flicker. A test should show that two runs produce captures whose differing count, outside the fountain, is zero.